The million-row comparison benchmarks take too long when run inside the regular test pass, where they only need to show they still work. They should be able to run on a smaller row count. The result check must still hold for any row count, not just one million.

Right now the comparison benchmark checks its result against fixed counts: 3334 rows differing, 3333 only in the origin and 3333 only in the target. Those numbers only hold when kFilas is one million. Once the shared header reads the row count from HOLDARA_BANCO_FILAS, any value of 999900 or less makes the benchmark call SkipWithError with "unexpected result" even though the comparison is correct. The Postgres variant has the same hardcoded check.

Rather than recompute the constants by hand or special-case the environment variable here, I will call Diferencias() from the header. It walks every hundredth row and sorts it into differing, origin-only or target-only by (i/100)%3, so the expected counts follow kFilas. I declare it in the if-initializer so it stays local to the check. A test should pin down that the million-row run still expects 3334/3333/3333 and that a small HOLDARA_BANCO_FILAS run passes rather than skips.